Every row that carries a curve keyword works out the keyword's curvature again from the text: the class digit, and whether an "s" makes it a left curve. The result is the same each time, so this is wasted parsing. It should be worked out once per keyword and reused, with identical results and errors.

Right now `lettura_linea::curva` calls `curvatura_classe(t)` on each row it reads, checks for zero, and then flips the sign if `contiene(t, "s")`. For a given token these calls always give the same answer. The per-token record `token_letto` already caches the keyword's `chiave` entries, so it is the natural place to also keep the signed curvature. I compute it lazily on the first row that reaches `curva` and read it back on later rows. I fold the sign into the stored value, so a left curve is stored negative. The sign check then happens only once, not after the lookup on every row.

I keep the zero check after the cached read. That way a keyword without a class digit 1 to 6 still stops with error 103 each time, and the stored zero changes nothing. I need to check whether `letto` also points at a usable record for tokens past the kept ones, which `non_tenuto` works out anew. If it does not, the field simply starts empty and gets filled again there, which is probably fine.

Tests should check three things. A right curve and an "s" left curve of the same class give opposite curvatures on their first and later rows. A keyword with no valid class still reports 103. The 106 bound on `fine_curva` behaves as before.